When compression is on, a picture that will not compress into fewer bytes than it has, such as a noisy screen, is silently dropped. Viewers then never receive that screen, and the sender gives no sign of it: the call returns 0 exactly as it does for a picture that went out. Such a picture should instead be sent uncompressed, with the compressed flag clear. Callers, including the command-line test sender, should also be able to learn what happened to each picture: sent or skipped, compressed or not, how many bytes went out and in how many datagrams.

Today SendPicture sets header.flags from `compress` before it has tried anything. If deflater.Compress does not return Z_OK, the function returns 0. That covers Z_BUF_ERROR, where the output will not fit in `length` bytes, and also running out of memory inside the compressor. The caller cannot tell this apart from success. With a screen full of noise, every capture fails the same way, so viewers keep the last good picture indefinitely. Refusing to send a picture because compression did not pay off is wrong. Sending it raw costs at most what compression would have cost, and it keeps the stream alive.

My plan is to set header.flags only after compression actually succeeds, and otherwise to leave `transmitted` pointing at the bitmap with its full length and flags 0. I considered keeping the skip and only reporting it, but that leaves the real problem in place. I considered retrying with a larger output buffer, but that would send more bytes than the raw picture. The remaining skip is a failed allocation of the datagram buffer, and that should be the only case in which nothing is sent.

To expose all this I'll add an optional PictureSent out-parameter, defaulting to nullptr, to both overloads. Inside, a local stands in when the caller passes nothing, and it is reset at entry so a skip reads as `sent` false. The fields record compressed, transmittedLength and fragmentCount. The compressed field is derived from the flag actually put on the wire. The header comment must change to drop the "does not compress" skip. The test sender can print a line per picture saying why a picture went out uncompressed. Tests should pin down three cases. Incompressible data with `compress` set yields flags 0, the raw bytes, and outcome.compressed false. Compressible data yields flags 1 and a smaller transmittedLength. Omitting the outcome pointer still works.